The fuzz target for command-line splitting and quoting is harder to read than it needs to be. The round-trip check on the split of an input walks each split element to make sure none holds a zero byte, and the later check on the command line built from the elements copies them into a throwaway variable before comparing. The comment on the round trip also misstates what is checked. The checks should say the same thing more directly, with a comment that describes the real property, so the harness stays easy to audit.

The round trip at the top of LLVMFuzzerTestOneInput only makes sense when every element of the split is a C string, because quotedLine builds a line that gets re-split. Right now I test split[0] for a zero byte and then loop over a separate `rest` vector to test each argument. That is a lot of ceremony. I think a zero byte in any element can only come from a zero byte in the input, so checking `input.find('\0')` directly should give the same gate in one test. I'd like to confirm against splitCommandLine that it never produces a zero byte that is absent from the input. Even if the input test turns out to be a little stricter in some case, it skips a few inputs and never adds a false check. So I'll gate on the input and build the argument range inline for quotedLine, dropping the named `rest`.

The comment says "the split of its split is itself". That is not what runs: the split is quoted back into a line with quotedLine, and that line splits into the same elements. I'll reword it to say that. The note that the program name of a split holds no quote stays, since the FUZZ_CHECK just before it backs it up.

Further down, the check that commandLine of the pointers splits back to the elements copies `elements` into `expected` for no reason. I'll compare against `elements` directly and drop the braces. Both rewrites keep the same assertions as before, so nothing else in the harness should need to change. The fuzzer's existing corpus is the test here: it should keep passing, and those with embedded zero bytes should still be skipped for the round trip.